Text-specific fields such as text, size, font, angle, spacing and style now belong to a per-kind data record on Object, not to Object directly. The text-building benchmark helper still writes the old flat fields, so it no longer compiles. It needs to build text objects through the new layout so the benchmark keeps working.

The helper Texts creates each text object with CreateInCurrentLayer(kObjText) and then writes o->text, o->textSize and o->font straight onto the Object. Those kind-specific members are moving into separate data records reached through Object::Data<T>(), with TextData holding the text fields. So this caller has to write through o->Data<TextData>() and include standin/kinds/TextData.h. Other callers across the tests are doing the same for text, text style, symbol, arc and quarter-arc data. o->rect is shared geometry and stays on Object itself. I could fetch the record once into a local reference, but repeating Data<TextData>() in each assignment matches how the other updated callers read, and the cost does not matter in setup code.

Nothing about what gets built should change. The string, the rect arithmetic built on top = -i*3*size, the size, and the font cycling through 1 + i % 3 all stay the same. A check should confirm that the objects produced and the measured work are the same as before the move. One thing still needs a look: whether Data<TextData>() creates the record on first access or expects it to be set up when the kObjText object is created.